Key input in the editor currently runs through a process-wide global, with a separate global flag marking a played macro key. That hidden shared state makes the input path hard to follow and to test. The translated event, repeat count, arguments and played-key state should instead travel with an explicit key-input object that each caller passes along.

Today app_translate_input leaves the event, repeat count and key arguments in key_globals. app_editor_input checks the global bool app_playback_key to tell a played macro key apart from a real one, and in that case it hands key_globals.last_event to app_run_event. app_run_event then calls key_feed_event with fields it pulls out of key_globals. So the state is global, and the played-key flag sits in the app layer, away from the rest of the dispatch state. I want app_run_event to take a KeyInput& (obtained through vm_keys()) and read last_event from keys.dispatch itself. The caller then stops passing the event separately and cannot hand over a value that differs from what translation stored. The played key becomes keys.dispatch.played_key, so app_playback_key goes away.

Other code has to follow. The header only forward-declares KeyInput. app_translate_input and obj_menu_key_binding each take the KeyInput, publish and translate_mouse take its dispatch record, and the key is fed through key_feed_translated. Every other caller of app_run_event, and every place that sets app_playback_key (probably the main loop's macro playback), still needs a look. A test should pin down three things: a played ZWM_CHAR runs the stored event without translation, keeping its repeat count; the return value is the event code; and a mouse event still passes x and y as its two arguments.